When the module loader checks a module in its separate helper process, two things go wrong. A module that starts processes of its own can leave them running after the check, even after a child that double-forks or leaves its parent. If the host goes away, the helper keeps waiting and answering nobody. The module's dependencies are found again by path inside the helper, so they may not be the files the loader inspected. I want every process the module starts ended before the answer, the helper to quit once the host is gone, and dependencies loaded from the files the host chose. The "no plugin" refusal should read the same as elsewhere.

Today the helper takes the module's real path as its first argument and the time limit as its second. It forks one child, and that child calls LoadDescriptor on descriptor kHelperModuleFd. LoadDescriptor works out the module's folder from the path and opens every dependency that OriginDependencies finds there, by name. The parent waits with AwaitChild for an answer or for the limit, then writes the outcome to kHelperAnswerFd. Only the direct child is looked after. PR_SET_PDEATHSIG kills it if the helper dies, but anything the module forks is free to outlive both. If the host dies, the helper still waits for the answer or the limit and then writes to a pipe nobody reads.

For dependencies I want the host to decide what gets loaded and to hand the files over already opened. The host now places them as descriptors after the module. The helper's arguments become the limit first, then one needed name per library, matched to kHelperFirstLibraryFd plus its index. The helper turns these into a vector of LibraryDescriptor and calls LoadDescriptors. That call skips any name the dynamic loader already has and opens the rest through /proc/self/fd. I could have kept the path argument and searched the folder again, but then the helper would rely on what the folder holds at that moment and not on what the host inspected. The argument check changes from exactly three arguments to at least two, because a module with no dependencies passes only the limit.

To contain the module's processes I use two tools, because one is not enough. The child first calls setpgid(0, 0) so that it and whatever it forks share a group of their own. The parent also calls setpgid(child, child), since either of the two may run first. The group does not catch a process that calls setsid, and a double-forked daemon would normally be reparented to init. So the helper also makes itself a child subreaper, and every orphan then comes to it. After the wait, EndDescendants(child) has to end the group and whatever was reparented to the helper. It also runs on the timeout path, before any answer is written.

The host going away should show up on the answer pipe. I pass kHelperAnswerFd to AwaitChild so it can watch that descriptor too. ChildEnd then needs a peer_gone flag, and when it is set the helper cleans up and returns 1 without writing. The wait status becomes an optional wait_status, because the wait can now end before the child is reaped. Outcome reads it with value_or(0) and only reaches that point after the timeout and answer checks. Still, I should check in the wait code which paths leave it empty, since an empty status reads as status 0.

The refusal for a missing kPluginSymbol now takes its text from NoPlugin().message() rather than spelling it out here. That way the helper and the in-process path cannot drift apart, and I need to make sure the shared header provides it. On the host side, SpawnPlan has to place the module and the library descriptors in order, close everything above them, and start the helper in its own process group. The host also has to build the new argument order.

Tests should pin down the following. A module whose constructor forks, double-forks or calls setsid leaves no process alive once the answer arrives, and the same holds when it hits the time limit. Killing the host makes the helper exit promptly without an answer. Dependencies are loaded from the descriptors handed over rather than from a path lookup; IsLoadedByTheLoader can check what the loader really mapped. Finally, the no-plugin refusal text must match the in-process one.